Printing several orders at once repeats the same database work for every order. Each order in the batch re-reads the configuration offsets and the whole coordinate table, then re-parses and re-sorts the same field layout. That layout is identical for every order in one run, so a long batch spends most of its queries on repeated data. The batch loader should read the offsets and coordinate layout once for the whole batch. Each order's page, status and skipped boxes should come out as they do today, and printing a single order should keep working as before.

Today `loadPrintJobs` just loops over the numbers and calls `loadPrintJob` for each one. `loadPrintJob` calls `readTwipOffsets`, then fetches the order with `sql::trel::byNumber`, then selects `sql::koor::ordered`. For every coordinate row whose box is a column of the order it parses `z_x`, `z_y` and `z_len` with `leadingNumber` and picks the justification: 'R' for `MKD_CEL`, 'L' otherwise. Finally it stable-sorts the kept fields by `z_y` and then `z_x`. Only the order lookup and the text filled into each field depend on the number. The offsets, the parsing and the sort give the same result for every order in a batch, yet each order pays for a configuration read and a coordinate select.

I plan to split the work in two, inside an anonymous namespace. One helper reads what every page shares: the optional `TwipOffsets` and the already parsed and sorted list of `PlacedField`s. If the offsets are absent it returns early without touching the coordinate table, just as the current code never reaches that query in the config-missing case. A second helper takes that frame plus a number and does the per-order part. If there are no offsets it reports `ConfigMissing`. A missing order gives `OrderMissing`, and an empty field list gives `NoCoordinates`. Otherwise it copies each template field, skips the ones whose box is empty or not a column of the order, and fills in the text, with " " for null values. `loadPrintJob` becomes frame plus one call, and `loadPrintJobs` reads the frame once and reuses it. I prefer this to a cache hidden in `Store` or a static: the sharing stays explicit and lasts exactly one call.

Sorting before filtering instead of after is fine for the kept fields. A stable sort followed by dropping some elements gives the same order as dropping them first and then stable-sorting. Parsing coordinates for rows that end up skipped costs almost nothing.

Two behaviours do shift, and I accept them. First, `skippedBoxes` are now listed in sorted coordinate order, not in the order the query returned them. That only affects how the list reads. Second, the coordinate select now runs before the order lookup. A failing coordinate query is therefore reported even when the order would have been missing, and it fails the whole batch up front rather than partway through. For a single order this is a change in which error wins. It is probably acceptable, but callers that inspect the error may need a look.

The header comment for `loadPrintJobs` should say that the offsets and coordinate rows are read once for all orders. The early stop at the first job that is not Ready stays in the loop as it is. When the configuration is missing, every order would report `ConfigMissing` from the shared frame, so that stop still happens at the first one.

Tests should pin down several things. A batch should give the same jobs as loading each number alone: same `desno` and `dole`, same field order, same texts and same statuses. `MKD_CEL` must still be right-justified. Missing configuration must give `ConfigMissing` for a single load and must stop a batch at its first entry. An empty coordinate table must still give `NoCoordinates`, but only for an order that exists. If the test `Store` can count queries, the test should also check that a batch of several numbers issues one configuration read and one coordinate select, plus one order lookup per number.